Generating chip audio is a hot path, and sample production is slower than it needs to be. Every sample currently advances the noise generator, the envelope and all three tone channels in one loop, so each step waits on the one before and the compiler cannot turn the channel work into wide operations. I want the stretches of samples between register writes produced noticeably faster, with bit-identical output. That means the same samples and the same running minimum and maximum, and the chip left in exactly the same state afterwards, for any length of stretch including very long ones.

Right now produceSamples copies the chip's generator state into locals and then loops once per sample. Each pass steps the noise shift register when noisePosition crosses 0x10000 and looks up the envelope level from the shape table. Then, for each of the three channels, it derives the tone bit from the sign of the tone accumulator, gates it with the noise and off masks, and adds either the envelope level or the fixed volume. It finishes by updating the min and max and storing the sample. The locals were brought in so that stores to the mix buffer would not force chip fields back to memory, and that part works. The real cost is the shape of the loop. Tone accumulators, noise and envelope all carry from one sample to the next, and the per-channel choice between envelope and fixed volume is tested inside the innermost loop, so nothing vectorises.

Only the noise register and the envelope phase are truly serial. The tone accumulator at sample i is just tonePosition plus i times toneStep, and unsigned 32-bit arithmetic makes that product wrap exactly as repeated addition does. So I split the work into passes over a run of samples. The first pass walks noise and envelope serially and records noiseOutput and the volume level for each sample. Then each channel gets its own loop, which computes its tone bit directly from i, gates it and adds into a per-sample sum. The envelope-or-fixed choice is made once per channel, outside that loop, so the loop body has no branch and no carried dependency. A last pass converts the sums to signed samples, tracks min and max and writes them out. I prefer this to hand-written SIMD because it stays portable and leaves the vectorising to the compiler.

The per-sample buffers live on the stack, so I cap a run at RUN_SAMPLES, which is 256. Three uint32 arrays of that size come to about 3 KB. produceSamples becomes a thin loop that hands out chunks of at most that size. The chip state is written back after each chunk, so the next one picks up where the last left off.

The ordering within a sample has to stay exactly as it is. The noise step happens before its output is recorded. The level is read before envelopePosition advances. The phase flips to 1 only on the wrap test that follows. The stored envelopeVolume is the last sample's level, level[k-1]. That read needs k of at least 1. The chunking loop never calls a run when k is 0, so in that case the old behaviour holds: envelopeVolume keeps its prior value. Each channel's tonePosition is stored as tone plus k times step, which matches what k additions would give.

minSample and maxSample keep accumulating across chunks by reference, so they still span the whole stretch. The callers in ymSynthesiseFrame need no change, because produceSamples keeps its signature.

A test should compare the new output against a straightforward per-sample reference. It should cover stretches shorter than 256, exactly 256, and longer lengths that are not a multiple of it, so chunk boundaries fall mid-stretch. The settings should mix channels on envelope and on fixed volume, with tone and noise gated on and off. Tone steps large enough to wrap the accumulator inside a run belong in it, and so does an envelope that makes its phase 0 to 1 transition inside a run and across a boundary. Besides the samples, it should check min, max and every written-back field, including tonePosition, noiseShift, noiseOutput, envelopePhase and envelopeVolume.